The test clock misbehaves when its origin timestamp or its rate is extreme. An origin far in the future is accepted as valid. Computing the simulated time can also overflow: the int64 subtraction of real time minus origin, or the conversion of a huge scaled double back to an integer, is undefined behaviour. The clock should reject absurd origins, and computing test time should stay well-defined for any accepted settings.

Right now `parse_test_clock` accepts any non-negative integer origin that parses fully, with no upper bound. Then `test_clock_utc_ms` computes `real_ms - clock.origin_ms` in int64, scales it by `clock.rate` as a double, floors it and casts it straight back to int64. With a large origin or a large rate, the scaled value can fall outside int64 range, and that cast is undefined. The subtraction can also overflow for extreme inputs. I'll cap the origin in the parser at a fixed latest value, 100'000'000'000'000 ms, which is around the year 5138. That is generous for any real use and rejects garbage early.

In the computation I'll convert both operands to double before subtracting, so the difference itself can't overflow. Then I'll clamp the floored elapsed time to ±1e16 ms before the cast. That bound keeps the result a few hundred thousand years from the start and well inside int64 even after adding `start_utc_ms`. I clamp rather than reject here because the rate is parsed elsewhere and may legitimately be large. A NaN rate would slip through `std::clamp`; I should probably check that the rate parser rules that out.

Tests should pin down three things. An origin one above the cap is rejected and the cap itself is accepted. A huge rate yields a clamped value instead of garbage. Ordinary rates give the same results as before.